Settings code across the app keeps its own key strings and defaults. The theme controller builds per-user key names with small string helpers. The sound settings store uses NaN as a "missing" marker so it can tell an absent volume from a real one. This is fragile. Each key's default should be stated once. Callers should be able to tell "absent or unreadable" apart from a stored value, and to write a value or clear it. Per-user keys should be built the same way everywhere. A settings blob kept as JSON must come back with exactly the text that was written, so 60 and 60.0 stay distinct after a restart. The preferences store's tests should pin all of this down.

Today the preferences store's tests cover a few things: flags and numbers surviving a reopen, missing or unreadable entries giving the fallback, and removal, including per-user sound keys. The store reads through `value(key, fallback)`. Each converter (`toText`, `toFlag`, `toReal`, `toWhole`, `toTextList`) takes the fallback and hands it back when the stored text does not parse. Because the fallback is built into every read, a caller cannot ask whether an entry exists and reads cleanly. That is why the sound store passes a quiet NaN and checks for it afterwards. The theme controller has its own `storedText` and key-building functions for the same reason.

The store is moving to optional reads as the one conversion path. `optionalValue` returns nothing for a missing or unreadable entry, and `value` becomes `optionalValue(...).value_or(fallback)`. The new pieces built on that are `setOrRemove`, `remove` taking a key, `UserPreferenceKey` with `forUser` joining prefix, user id and name, and `StoredJson` as a value kind. `StoredJson` is written as its raw text, not through a JSON document. A parse-and-reserialize round trip would probably not keep 60.0 distinct from 60, and the honeycomb game settings depend on exact text. I prefer this to adding more fallback overloads: every caller sees the same parse rules, and absence is expressed in the type rather than through a sentinel.

The main test should be table-driven. One fixture key per value kind states its default once. A row gives the kind, the text stored in the file (or nothing, for no entry), and the expected read as a `QVariant`. Rows write the raw text through `setValue` with a string, because the INI file keeps everything as text anyway. They then reopen the store, so the read exercises parsing rather than a value still held in memory. A small `readTyped` helper dispatches on the kind. `keyOf` maps the json kind to the user-scoped honeycomb key name.

The rows should fix the edge cases I care about. For flags, "true" reads true, "FALSE" reads false (so case is ignored), and "yes" falls back to the default. For volumes, " 0.35 " reads with its padding ignored. "0,35" is rejected, so the locale does not leak into parsing, and "inf" is rejected too. For ints, "12.5" is rejected rather than truncated. An empty theme stays empty instead of becoming the default, which is the difference between absent and blank. Arabic text survives. A single "games" reads as a one-element list. A missing JSON entry gives empty text. The `std::optional<QString>` column probably needs its metatype to be usable in QTest data; that needs a check when building.

Separate tests should cover four more behaviours. The first is key joining: "sound_settings_user_" plus "u1" plus "enabled" gives the joined name and keeps its fallback, and the honeycomb key with an empty name ends at the user id. The second is `optionalValue` being empty for a missing entry and for an unreadable one ("loud" as a volume). The third is `setOrRemove` with nothing actually removing the entry. The fourth is a JSON restart round trip whose text mixes 60 and 60.0 with an Arabic name containing a comma and escaped quotes, since commas and quotes are what INI escaping can mangle. That test also checks that `object()` parses the name back and gives nothing for a top-level array.

Elsewhere, the sound settings store switches to `UserPreferenceKey` and `optionalValue`. The theme controller swaps its helpers for typed keys; it also gains `QPointer` guards across its awaits, which is separate from this work. Other `storedText`-style helpers or NaN sentinels elsewhere probably need the same treatment, and I still need to look for them.